The GaAs MMIC and Digital Devices window has two problems. Its "Environment Factor" label has no object name of its own, so tests and later code cannot find it. Its "Calculate" checks are a full copy of the shared check order, with only the application-list check added, so any change to the shared order has to be made twice. Wanted: the label is reachable as "E", and the GaAs window keeps the shared check order while still requiring an application choice after the package check.

Today `DiePackageForm::declare` calls `addEnvironmentLabel(body, "lblenv")` with nothing else, so every die/package window gets the same unnamed caption. The GaAs window needs its "Environment Factor" label to be found by the name "E". I will add an `environmentCaptionName` field to `DiePackageModel`, defaulting to nullptr, and pass it to `addEnvironmentLabel` along with the caption text. Windows that do not set it probably behave as before, but I still need to check how `addEnvironmentLabel` handles a null name. For the checks, `fmmGaAs` overrides `declareChecks` and repeats the whole sequence just to insert `requirePick(cmbpa_, ...)` after `checkPackage`. Rather than keep that copy, I will add an empty virtual hook, `checkOwnChoices`, which the base order calls right after `checkPackage` and before `checkDevice`. The GaAs window then overrides only the hook, and its order is unchanged: quality, count, years, energy, die complexity, package, application, device, temperature, pins, pin count.

While I am here, the energy and years boxes both build the same `boxtests::notNegative("Input value > 0", false)` box inline. I will move that into one protected helper, `addNotNegativeBox`, so the next box of this kind reuses it. A test should confirm that the GaAs window's label "E" reads "Environment Factor", and that the per-window caption texts still match exactly, trailing blanks included.